A short track of two cells, drawn from open ground into another track or into a bend's corner, is handled wrongly when its new end lies after the track towards +x or +y. The T junction formed there claims the new end's cell, so the end is never drawn and the track leads nowhere, leaving the network unsound. Such a drag should be refused as "junctions too close", consistently in the preview and in the network. Three-cell tracks, and two-cell tracks whose new end lies before the track towards -x or -y, must still be built as drawn.

Today CheckTrackDrag looks at each end that does not extend a dead end. It decides whether that end joins a Rail or RailJunction cell and sizes the end's group from that. It never asks whether the T junction at the drag's other end will take over the free end's cell. That junction's group reaches one cell towards -x/-y and two towards +x/+y. So a two-cell drag ending on the +x/+y side has its new end inside that group. The end cell becomes the junction's and the track's cells dangle. On the -x/-y side only a one-cell drag would overlap.

I'll add an early check to CheckTrackDrag. For each end in turn, if the end is on free ground and the other end is a T, return STR_BUILD_JUNCTIONS_CLOSE when the free end lies within -1..+2 of the other end on both axes. A T here means a plain Rail cell, or a RailJunction with at least two linked streets, which covers a bend or a T. I'll factor the Rail/RailJunction test into a shared lambda so the existing join logic uses it too. The preview side should reach the same rule through CheckTrackBuild calling CheckTrackDrag for straight in-map drags. That changes the Town expectation near the level crossing: a track drawn away from the street is now built there.

The tests should pin four refused cases: both axes, both drawing directions, and the bend corner. They should also pin the built cases: three cells long, and two cells on the -x/-y side. Each built case is replayed with every step checked for consistency.